Molding a URL whose scheme part (before the first colon) contains a DEL byte or any non-ASCII character writes those characters percent-escaped. The lexer takes them there as they stand, so the escaped text loads back as a word, not the same URL. Such characters before the first colon should be written literally, so that a molded URL round-trips through the loader as a URL.

The mold routine walks the URL's UTF-8 bytes one at a time and runs each through encode_byte. Parens are escaped because they end a URL in source text. While it is still before the first colon, it already writes four marks (^, >, `, |) as raw characters, because an escape there makes the lexer read a word. DEL and every byte at or above 0x80 are still escaped in the scheme part, even though the lexer probably accepts them raw too. That breaks round-tripping. I add 0x7F to the set of literal marks. For high bytes I decode a full codepoint with unicode::decode_utf8_checked and emit it through string::add_codepoint. Copying the bytes one by one would not work, because add_codepoint takes codepoints, not bytes.

For this the range-for loop has to become an index loop, so that a multibyte sequence advances i by count. The budget check has to count one written unit per codepoint when part is set. If decoding fails (a negative result or a zero count), I fall back to escaping that byte as before, so malformed input still gets written. After the first colon nothing changes. Tests should mold a URL with a non-ASCII scheme, with DEL, and with invalid UTF-8 before the colon. They should check the exact text, that the text loads back as an equal URL, and that /part truncation at a multibyte character stays correct.